The failure message in the Tapdeck test that checks contrast on the info and status strips is badly wrapped. Its continuation line sits under the middle of the previous expression. Reformat it so it matches the project's usual style and reads cleanly, with no change in behaviour.

Inside InfoAndStatusColoursCanBeReadOnTheirStrips, each label's text colour is read from its font, and the background colour is sampled from the rendered window a couple of pixels in from the label's left edge at mid-height. The test then expects ContrastRatio to be at least 4.5. The message streamed onto that expectation has the label name, the text colour and the background colour. It is currently split mid-stream, with the continuation aligned to an odd column. That is probably what the formatter would not produce, and it is awkward to read.

I plan to break the line right after the EXPECT_GE call and indent the whole streamed message as one continuation line. That is the layout the formatter would likely choose. The message content, the threshold and the order of the pieces all stay exactly the same. The neighbouring EXPECT_TRUE on c.meaning already fits on one line and stays as it is. This is whitespace only, so no test behaviour changes and no new test is needed.